Rolling autocorrelation and rolling correlation give wrong answers for series whose values are very large or very small in magnitude. Their sums of squares overflow or go subnormal, so the result comes out as infinity, NaN, or a number that has lost its digits. A correlation has no unit, so these results should be sound at any scale. Scaling a series by a power of two should give exactly the same bits.

Today `rolling_autocorr_multi` hands the raw series straight to `autocorr_block`. `rolling_correlation` likewise works on the raw x and y. Every window squares and multiplies the values as given. With values near the top of the double range the products overflow to infinity, and with tiny values they underflow into subnormals and lose precision. The result also depends on the absolute scale, even though a correlation does not. Other time-series kernels in the project (acf, ccf, acovf, Burg, the portmanteau and Durbin-Watson tests) are being moved onto `InUnit`. That type reads a series in its power-of-two unit when its values lie outside the plain range, and otherwise leaves the data as they are.

I use `InUnit` once for the whole series rather than rescaling each window. That keeps the block loops untouched, and scaling by a power of two is exact, so nothing in range changes. For two series each gets its own unit, because the correlation is unitless in both. Nothing needs unscaling afterward. I rename the parameters to `data`, `xdata` and `ydata` so the kernel body keeps using x and y. Tests should check that x and x·2^k give bit-identical outputs for huge and for tiny k, that no results come out infinite or NaN near the range edges, and that ordinary-range inputs are unchanged.